A history answer is planned today by reading whole lines, and the room seems to hold far too much of a large answer for a reader that stops reading. What is wanted is for the room to hold only about a slice of the answer, written or read, whatever its size. An answer should be planned from line ids and byte sizes alone. Each store also needs a random epoch, so clients can tell when ids start over.

The History interface can give full lines through lines() and counts through count(). Nothing in it tells how big an answer will be before its text is read, so a feed that wants to cut an answer into byte-bounded slices has to load every line first. I am adding a sizes() call that takes the same arguments as lines() and returns ids together with the UTF-8 byte size of sender, content and timestamp, newest first. Its default is built on lines(), so any backend is correct without extra work. A backend can override it with a cheaper query, and the SQLite store probably does this with length(CAST(... AS BLOB)). I am also adding a virtual epoch() that returns nullopt by default, because a store that keeps nothing has no history for its ids to belong to. The SQLite store will probably keep a random epoch in its own table.

The sizes have to match exactly what the default measures. A test should check, for each store, that sizes() gives the same ids in the same order as lines() and the same byte counts, including for multibyte text and across private-line visibility. Since the count query is being restructured, tests should also confirm that count() is still right after pruning and after a new line is appended. The room tests should check that a stalled reader of the largest possible answer holds no more than about kSliceBytes plus one line, and that once it reads again it still gets every line, oldest first, followed by the end.